The test fixture that launches Zelora polls by hand for a visible window named "Zelora", using an inline wait loop. Other tests probably need the same "wait until a named window shows up" step. That logic should sit in one shared place on the X session helper, and the fixture should read simply.

Right now the setup starts the Zelora process and then runs QTest::qWaitFor with a lambda. The lambda calls x->visibleWindowsNamed with "^Zelora$", takes the first match or 0, and stores it into the fixture's window member. Then it asserts that the wait succeeded. It works, but the polling details sit inline in a fixture, and any other test that waits on a named window would have to copy them. I'd rather give XSession a waitForVisibleWindowNamed that takes the pattern and a timeout and returns the first matching window id, or 0 on timeout. It sits next to visibleWindowsNamed and carries a header comment.

The fixture then assigns the result and asserts it is not 0ull, keeping the "no window named Zelora appeared" message. The semantics have to stay the same: the first match, polled until the timeout, and 0 only when nothing matched in time. The helper tracks its result in a local, so a caller gets either a real id or 0. The following AT-SPI wait stays unchanged. XSession's source now needs QTest for qWaitFor, which is worth checking.